Every time an edit control needs to scroll to its caret, it measures its text with the font, even when the caret sits at the very start. Programs that set text with WM_SETTEXT leave the caret there, so large texts are measured for nothing. With the caret at position 0, the control should show the text from its first character without measuring.

EditScrollToCaret always opens a MeasureScope on state.font and fetches EditDisplayText and VisibleWidth before it computes scrollX and the caret position. When the caret is at offset 0, the first character of the text is always the one on screen, however wide the text is. For a left-aligned control the caret also ends up at the left margin. That measuring is pure overhead, and it happens on every WM_SETTEXT.

So I'm adding an early exit when state.buffer.caret() is 0. It sets scrollX to 0, puts the caret at leftMargin (if the control has focus), and returns. For a focused control, the shortcut holds only when the line is left-aligned. With ES_RIGHT or ES_CENTER the caret x depends on the text width, so a focused aligned control still goes through the full path. An unfocused aligned control places no caret, and scrollX is still 0, so it can take the shortcut too. Tests should cover: caret 0 with focus on a left-aligned control gives caret x = leftMargin and scrollX 0; the same with ES_CENTER matches the measured path; unfocused controls get scrollX reset.